The recovery copy of unsaved work is written only every ten seconds, so a crash can lose up to ten seconds of charting. Every change should reach the copy within about a second. That must not slow keyboard charting, where an author enters notes as fast as they can type. The undo history should also keep a whole long session instead of a fixed number of steps. We need benchmarks that show what these cost on a full chart: fast note entry with the copy following behind it, one durable write of the copy, and the memory a note key's undo step takes.

Today the benchmarks build a full chart in `FullChart` and time single operations such as `BM_NoteKey` and `BM_Scroll`. The session is constructed with a `ProgramPlace` that has only the program folder. Recovery is a window timer that calls `KeepRecoveryCopy` every ten seconds. The new scheme instead has the window ask the session, after each event, whether the copy is due against a steady clock. The session also now takes a separate state folder. So `FullChart` has to pass `folder + "/state/"` as well, which keeps the copy under the temporary folder the fixture already creates and removes.

The risk I want to measure is the hot path. If following the copy after every key does more than a clock comparison, or writes on each key, fast charting will stutter. So I simulate a burst of 1 442 note keys, the size of a real two-minute chart, each followed by `FollowRecoveryCopy(SteadyMs())`, the way the window would drive it. Then one call at `SteadyMs() + RecoveryCopyDelayMs` stands for the single write the burst should cost a second later. Timing the whole burst and reporting it per key, with an inverted rate counter over iterations times keys, gives a number I can compare with plain `BM_NoteKey`. The cursor goes `Home` at the start of each iteration so every burst covers the same rows.

There is an edge case in that last call. From the recovery tests, `FollowRecoveryCopy` probably returns an empty optional when nothing is left pending. A value after the delay would mean the burst's change never reached the copy. I treat that as a benchmark error with `SkipWithError` rather than quietly reporting a fast time for work that was not done. `SteadyMs` has to use `steady_clock` in milliseconds, like the window's clock, so the delay arithmetic matches.

Separately, `BM_RecoveryCopyWrite` times one durable write of the full chart. `ToggleCell(7)` runs before each `KeepRecoveryCopy`, so each write has a real change behind it. That cost is paid once a second at most during charting, so it bounds how heavy that moment is.

For the undo history, which is now bounded by memory, `BM_HistoryOfKeys` runs 100 000 note keys in a fresh session on a nonexistent place. The one-argument `ProgramPlace` there probably relies on a default state folder, which still needs a look. The cursor wraps to `Home` at `LastGridPosition`. I report `bytes_per_step` from `history().memoryUsed()` and `steps_kept` from `undoCount()`. One iteration is enough because it is a size measurement, not a speed one. The tests already pin down correctness: every kind of change reaching the copy, the copy left alone while the restore question is open, and a hundred thousand keys undone back to the start under a per-step byte bound.